The recorder's tests and settings need the path of the module that contains the running code, meaning the DLL or shared object, not the host program. Today that lookup lives in the recorder's own platform layer and is missing from the shared `os` module layer, so other code cannot reach it. The os layer should report its own module file on both Windows and POSIX. The recorder and its tests should then use that shared answer instead of a private copy.

The Windows module file already handles `LoadLibraryFile`, `FreeLibraryFile` and safe search, but it has no way to name the module the code sits in. The POSIX side gains a `dladdr`-based answer that resolves with `realpath` and falls back to the raw name. The recorder test now calls `os::OwnModuleFile()` where it used to call `rec::platform::OwnFile()`, so Windows needs the same function. I'll ask `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the module holding the function's own address. Adding `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` means the lookup doesn't pin the DLL. I'm not using `GetModuleHandle(nullptr)`, because that would name the executable, and the recorder runs as a DLL inside someone else's process. I'll take the name from `GetModuleFileNameW` into a 32768-wide buffer so long paths fit. If the result fills the buffer it was truncated, so I treat it like a failure and return an empty string, which is also what a failed handle lookup gives. Then I convert with `Utf8`.

The include changes from `os/process.h` to `os/paths.h`, since process helpers are moving elsewhere. I'll also rewrap the `LoadLibraryExW` call. The recorder code that used the old platform file needs a look to switch callers over. A test should check that the reported path exists and, on Windows, that it matches the loaded DLL via `SameFile`. It should also check that a symlink to it loads as the recorder itself.